The branch header in the Git view shows the current branch and its ahead/behind counts, but there is no quick way to see the branch as a pull request against its base. Users have to go elsewhere to review what their branch would contribute. I want a small action in the header, next to the sync status, that names the base it compares against, such as "Compare vs main", and opens the pull request view for the current branch against that base. It should only appear when there is a sensible base that differs from the current branch.

Right now the BranchHeader constructor builds the branch and repo switchers and the ahead and behind capsules, then a stretch and the pull/push sync buttons. refreshSwitchers() fills the branch switcher from m_gitVM->branches() and sets the current label, but nothing in the header leads to a pull-request style comparison. The pull request window can already be opened with PullRequestWindow::open(appState, head, base), and GitViewModel::defaultCompareBase(names) picks a base from a list of branch names and returns an optional. The commit panel in the branches view is gaining a "View as PR" button that uses these same two calls, so the header should follow the same pattern instead of inventing its own way to choose a base.

I'll add a QToolButton, m_compare, right after m_behind and before the stretch, so it sits with the status capsules rather than the sync buttons. It gets an objectName of compareBaseButton, an accent-coloured "compare" symbol icon, borderless auto-raise styling and a HoverBrighten, matching the commit panel button. I'm probably relying on the `accent` colour already defined in the constructor. On click it rebuilds the list of branch names, asks defaultCompareBase for a base, and opens the window only if a base exists and differs from m_gitVM->currentBranch(). I recompute the base on each click rather than caching it, because the branch list can change between refreshes.

Visibility and the label belong in refreshSwitchers(), since that already runs whenever the branch state changes. There I compute the base the same way and show the button only if there is a base, it differs from the current branch, and the current branch is not empty. The last check covers a detached or unresolved HEAD, where comparing makes no sense. The text becomes "Compare vs " plus the base, and base.value_or(QString()) keeps it well-defined even while the button is hidden. The accessible name mirrors the text, so screen readers and tests see the same label. The click guard and the visibility rule overlap on purpose: a stale click can't open a comparison of a branch against itself.

The BranchHeader source file needs includes for HoverBrighten and PullRequestWindow, and the header declaration needs an m_compare member. A test should check that compareBaseButton is hidden while on the default base branch and when the current branch is empty. It should check that on a feature branch the button is visible and its text and accessible name are exactly "Compare vs " followed by the chosen base. It should also check that clicking it opens the pull request window for the current branch against that base.